When a state's description declares a property "objectName", or a property map writes into "objectName" of a state or of the machine, the state is renamed at run time. The wizard tools still use the object name, so transitions, history, the unreachable-state check, graph output and required-property messages lose track of the state or report it under the wrong name. A state should keep the name the wizard gives it, and a rename should be reported as a warning. The wizard check should flag both kinds of rename with a line number. Inspection commands such as types should also stay free of stray trace output.

Today CFsm::addState keys a state by state->objectName() at the moment it is added, and the rest of the code asks the state for its object name whenever it needs the name. In checkMachine, the required-property pass and the reachability pass both go through state->objectName(). The graph command and the history in moveToState do the same. If a state's own description declares "objectName", the key the loader meant and the name the state later carries are different. A property map into objectName can also rename a state or the machine while it runs. Then `reached` no longer matches, and loader.stateLine looks up a name the wizard file never used.

The cause is that the machine has no record of its own of what each state is called. So I give addState an explicit name, falling back to the object name when none is passed. I keep a reverse hash, m_names, and expose registeredName(). The loader passes the wizard's name, and if addState refuses, it reports the error and deletes the state. I thought about blocking the rename or undoing it. That would fight the property system, and property maps apply at run time anyway. Keeping the registered name and tracing a warning through objectNameChanged is less invasive, and the machine stays correct.

In checkMachine, every name it takes from a state to look it up or to report it now comes from fsm->registeredName(state). For each state, I add a problem when its object name differs from the registered one, pointing at loader.stateLine(stateName). For property maps, I compute `line` before the isValid() shortcut, because a valid map into objectName is still worth a warning. Three cases apply: a map into the machine's objectName, a map into a state's objectName, and a map into the application's objectName. The first two are reported. The third is left alone because it renames neither a state nor the machine. The message for a state map names source.to as the state. Addressing states by their object name only worked while the two names agreed, and I still need to check other callers that do so.

Silencing traces in WizardInspection was a private nested sink plus a flag and a destructor. The types command now needs the same thing around describe(), because building probe states traces their creation. So I move the sink into a small RAII class next to the other sinks, holding it in a unique_ptr in WizardInspection and as a scoped local in typesCommand. That makes the hand-written destructor unnecessary.

Tests should cover several cases. A state whose description declares objectName stays findable under the wizard name, is reachable, shows in the graph under that name, and gets exactly one check problem at its own line. A valid property map into a state's objectName and one into the machine's objectName both yield a problem at the map's line, while one into the application's objectName yields none. A duplicate registered name makes the loader report "cannot add the state". `winsteps types` prints no trace lines.